The updater test for a copy into the Trash that was stopped partway no longer stops where it means to. The move to the Trash now works through a run folder and keeps a mark for its record, so its rename count after the copy lands in files/ no longer matches the test's second stop. The test must again stop a process right after the copy takes its name in files/, and right after the step that follows. That way it still shows such a copy is neither listed empty nor made twice.

Today the loop stops the child at the first and second kRename, counted from when it arms. The comment says these are the copy's move into files/ and then the old bundle's rename to the name its removal hides it under. With the Trash move now built on the run folder, a new kind of step probably comes between those. Once the copy has its name in files/, the first removal is of the mark of its record, probably a file the run folder builds for the record, and it comes before the bundle's own steps. A second rename stop therefore no longer lands at the "just after files/" moment the test is about. Just bumping the rename count would skip that window rather than hit it.

So I want each stop to name its operation as well as its count. The loop will run over pairs of FaultOperation and count: kRename 1 for the move into files/, then kDelete 1 for that first removal. FaultSeam::ArmStop gets both. The rest of the body can stay as it is: the fork, Swap, _FinishWithOldBundle, and the checks on the tree and the Trash afterwards. The test should pin down that after either stop, the next run lists no empty entry and no second copy. I still need to check that kDelete's first hit really is that mark's removal and not an earlier one.